When a new record, raw read or data block does not fit in the optical stream's buffer, the stream throws away everything it has collected so far. That includes complete frames that could still have become aiming points or oscilloscope samples. Whole frames already received should still be decoded, and only bytes that truly cannot fit should be dropped and counted as dropped.

Today TakeRecord and DoData do `if (Free() < ACount) Clear();`. TakeRawRead folds the same check into its alignment test, so it also clears when the pending bytes are not a multiple of 2 in oscilloscope mode or of KOldFrameSize otherwise. A plain Clear() resets the buffer and neither decodes nor counts what was pending. Complete frames sitting in the buffer are lost without a trace, and DroppedBytes() under-reports. The loss probably shows when the device delivers blocks that do not line up with frame boundaries. Calling ProcessFrames() first consumes the whole frames, which should leave only a partial tail. If that tail plus the incoming bytes still does not fit, that remainder is what gets discarded and added to fDroppedBytes.

I'll put this in one private helper, MakeRoom, used by all three paths, rather than duplicating decode-then-clear in each. TakeRawRead keeps its alignment check as a separate step after making room, and the oscilloscope parity check in the other two stays as it is. The header needs the declaration, and the DroppedBytes() comment should no longer say "the device sent", since the count now also covers bytes cleared from the buffer. A test should fill the buffer with whole frames plus a partial one, feed a block that overflows, and check two things: every complete frame still produces a point, and DroppedBytes() rises by exactly the leftover bytes.